When the FBX reader cannot get memory while it builds a scene, it reports the failure as a corrupt file, although the file is fine. Some allocations are not checked at all, such as names and lists, so a load can succeed with part of the scene missing. Running out of memory should be its own error kind, and in that case the whole load should fail with no partial scene. Callers also need a way to force this failure on purpose, so every allocation path can be tested.

Today Builder::Allocate calls calloc, records the block only when it succeeds, and returns whatever calloc gave. The callers that check for null, namely the root node, model nodes, materials, and the FBXScene calloc in FBXReader_LoadMemory, then fail with FBX_ERROR_CORRUPT and the text "out of memory". So a caller cannot tell memory pressure apart from a bad file. Callers that don't check, probably b.String and b.List among them, just leave a null in the scene and the load goes on to return true.

I'll add FBX_ERROR_OUT_OF_MEMORY and make Allocate set it on the shared error itself whenever a block is refused. Then _FBXReader_BuildScene ends by returning whether the error is still FBX_ERROR_NONE, rather than returning true. That catches every unchecked caller in one place, without adding a null check to each name and list site. The explicit checks on root, node and material switch to the new kind too, as does the FBXScene calloc. To test this I need to be able to trigger the failure on demand, so FBXLoadOptions gains max_allocations, where 0 means no limit. Allocate counts the blocks it hands out and refuses any once the count reaches the limit. The scene record is described as the first block, so it probably needs counting as well, which is something to check in LoadMemory.

The test loads a binary and an ASCII scene with limits 1, 2, 3 and up. Every load that fails must report FBX_ERROR_OUT_OF_MEMORY with "out of memory". The first load that succeeds must match the unlimited load exactly, and that limit must be above 20, so the test really runs through many different refusal points.